The single-instance code works out its own server name, and it does so separately for Windows and for other systems inside its own body. The same is true of the player path, which sits in the constants. These OS-specific choices should all live together with the other platform differences, so that single-instance handling stays portable and the naming rules can be read and changed in one place.

Right now SingleInstance::serverName canonicalises the installation folder and then splits by platform. On Windows it returns "zalvo-" followed by the first 24 hex characters of a SHA-256 of the lower-cased folder, which gives a pipe name. Elsewhere it uses folder + "/data/zalvo.socket" if that path is under 100 UTF-8 bytes, and otherwise a hashed name in QDir::tempPath(). That hash and branching is platform policy. The project already has a platform module that answers questions like the player launch command and revocationFailsOffline, so I move the whole branch there as instanceServerName(folder) and keep the hashing word for word.

The canonicalisation stays in serverName, because it is not platform-specific. Only the naming rule moves. The QCryptographicHash include then moves with the code. The player path gets the same treatment: the constant becomes a platform function, and every use of Constants::playerPath probably needs to be updated. A test should pin down that the names do not change: the Windows pipe name does not depend on letter case, and elsewhere a short folder gets the in-folder socket while a long one falls back to the temp folder.